When the program is closed while a download or import run is under way, nothing visible happens until that run has finished. Only then does the good-bye picture appear. Closing should show the good-bye picture at once, and the run should end behind it. The picture should still stay up for about a second in total, not a full extra second on top of the wait.

Today `closingSequence` first calls `windows_.importWindow->stopRun()`, then closes the other windows, writes the closing settings and removes Loops.dat. Only after all that does it show, raise and repaint `goodbye_`, and then `pause(1000)`. A run held in, say, a sound, therefore blocks the close with no feedback. I'll move the show/raise/repaint to the very start so the picture is painted before `stopRun`. I'll start a `QElapsedTimer` at that moment and pause only for what remains of 1000 ms, clamped at zero with `std::max` so a run that takes longer gives no negative pause. The fade loop after it is untouched.

The existing closing-sequence test asserts that the first pause is exactly 1000. It now has to accept a value above 900 and at most 1000. A new test holds the worker in its first sound for 700 ms, closes the main window and uses an event filter to check that `goodbye`'s first paint happens before the sound ends. It also checks that the run still ends before the close returns.